The letters in the crossword grid do not follow what the program asks of them. When the window is resized, the letter size worked out for the new cell size probably never reaches the grid's own drawing font, so the letters keep their size instead of shrinking or growing with the cells. A font picked in the main font dialog also probably does not fully reach the crossword grid or the across/down clue grids, so its colour, bold and italic can be lost. The grid letters should scale with the cells, and the chosen font should apply completely to all three grids.

Right now the main window treats CWGrid as a plain Qt widget. CreateComponents gives it QFont("Arial"). RedrawGrid searches for the largest point size whose 'M' fits the cell, up to kLargestLetter, and then stores points - 1 (at least 1) as the pointSize of a QFont. AssignMainFont builds a QFont with tavrel::FontFromSpec and sets it on CWGrid, and hands that same QFont to frmAddClues->AssignFont, which sets it on AcrossGrid and DownGrid. These grids, however, also carry their own font object, reached through Font() (a TMyFont with name, pixel height, style and colour). Their painting probably reads that object rather than the widget's QFont, which would explain why the size and font settings never show.

My fix is to write straight into Font(). The name goes through SetName, the letter size through SetHeight, and the dialog's FontSpec through a helper that sets the name, height, bold/italic style and colour. The helper is a free function declared in the main window's header, so TfrmAddClues can call it too. AssignFont then takes the FontSpec itself, which keeps the colour, so the add-clues header needs Platform.h for that type. I prefer this to passing a QFont and converting it back, because that round trip would lose the colour and rebuild what the spec already holds. Sizes are given in points but the object stores pixels, so I convert at 96 dpi with (points * 96 + 36) / 72 to round to the nearest pixel. The title memo still only takes the family name through QFont, and that stays as it is.

At the smallest size RedrawGrid clamps to 1 point, which converts to (96 + 36) / 72 = 1 pixel, so the height never reaches zero. The resize test should record Font().Height() in a large window, shrink the window to nothing, and then check that the height is at least 1 and smaller than the large one.